The report-printing code and its tests mix two naming styles. Free functions and the fields of the application settings use PascalCase (PrintReport, SetCurrentPrinterName, PdfPageTexts, DefaultPrinterName, CR_Printer), while methods and the rest of the code use lowerCamelCase. Readers keep having to guess which form a name takes, and new code keeps the inconsistency going. Functions, helpers and settings fields should start with a lowercase letter, and a field like CR_Printer should drop its underscore. Behaviour must not change: printing, the PDF fallback and the printer restore should work as they do today.

Today the print module exposes PrintReport and PrintReportWithDialog, and in its anonymous namespace it has TellPdfWritten and PreparePrinter. It calls DefaultPdfFolder, ChoosePrintDestination, SelectPrinterByName, ApplyCurrentPrinter and MsgBox, and it reads appValues().DefaultPrinterName. The tests use test helpers (SetReportDataFolder, WriteThreePageReport, PdfPageTexts) and printer-state functions (SetCurrentPrinterName, CurrentPrinterName). In the same code, members such as pages.print, pageCount and bodyRect are already lowerCamelCase. The mismatch is purely a convention problem: nothing misbehaves, but the code reads inconsistently.

I'm doing a straight rename to lowerCamelCase, first letter lowered. For settings fields I normalise underscored names, so CR_Printer becomes crPrinter. I considered renaming only the public functions and leaving file-local helpers alone. That would leave Run, ReadLabel, PdfsIn and PrintedPages in the label and CUPS tests still clashing with everything they call. A partial pass would just move the inconsistency somewhere else, so the local helpers get lowered too: tellPdfWritten, preparePrinter, run, readLabel, pdfsIn, printedPages. Constants keep their current form: MaxResolution, DefaultQueue, Queue and LetterheadText stay as they are, since constants are a separate category and renaming them adds churn without serving the goal.

The main risk is a missed call site. Declarations in headers, definitions, and every caller have to move together, or the build breaks. That failure is loud, which helps. The quieter risk is a rename that collides with an existing identifier. The likely case is a lowercase function such as run or printReport already existing in the same scope, or a local variable now shadowing a function. In this test file I watch for the local `pages` next to pdfPageTexts, and `report` next to printReport. They don't collide, but I check for clashes across the project. I also need to look at any place that reads the settings fields by string key or through serialisation. If DefaultPrinterName or CR_Printer are persisted under names derived from the field names, the stored key must stay the same so existing configurations still load. That needs a look in the settings loader, not an assumption.

Several things must change alongside: every header declaring these functions, the settings struct behind appValues(), the dialog service that provides msgBox, the printer-selection helpers, and the CUPS and label test suites, which use the same helpers. The printing logic itself stays exactly as it is. PDF folder selection, the printer preparation with its MaxResolution of 600, selectPrinterByName restoring appValues().defaultPrinterName after printing, and the message on PDF output are all unchanged.

No new test is needed because behaviour is fixed. The existing tests already pin down what matters. Without a printer, the report lands in a PDF under the given folder, and the single message mentions its native path. The current printer name comes back to "Accueil". There are three pages with the letterhead on each, and the page split and "Feuillet" footers stay the same. Page ranges and copies behave as before. The CUPS test checks that the default queue is restored after printing to crPrinter. If these compile against the new names and pass unchanged, the rename is complete and correct.